The designer shows the CD's title (CD_TITLE) as the name the desktop gives the program, but it is unclear whether every platform and every open window actually shows it. After "Opcje menu" is confirmed with a new title, the main window and the menu surface should at once show their own caption followed by " — " and the new application title, such as "Dodorurav 2.0 -> Nowa płyta". The window's own caption must not change. A message box whose caption already names the program should keep just that caption rather than repeat the program's name.

The application title appears to go through QGuiApplication::applicationDisplayName today. The menu options test checks that value, not what a window really carries. Whether Qt appends the display name to a window title depends on the platform, and probably also on whether the window is already open when the name changes. So a test on applicationDisplayName proves nothing about what a user sees. I want one function that gives the title the desktop shows for a widget, Platform::desktopTitleOf from windowtitles.h, and I want tests to check that instead of the global display name.

The rule I want to pin down: a window's desktop title is its caption, then " — ", then context.applicationTitle(). The widget's windowTitle() stays the plain caption, so code that reads windowTitle keeps working. There is one exception. A caption that already names the program, such as DesignerCaption on message boxes, stands alone, because "Dodorurav 2.1 — Dodorurav 2.0 -> …" would say the name twice. The version in the application title can differ from the one in the caption: it reads 2.1 before the options are applied and 2.0 after. That is the reason the test compares full strings and does not just look for the suffix. The title has to reach windows that are already open when MenuOptions::apply runs, not only windows created later, so the update must walk the open top-level windows.

In the main window test I load a project with CD_TITLE "Stara płyta" and CD_CAPTION "Gry", then show the window and a warning box captioned DesignerCaption. Before the change I check the main window's desktop title. Then I apply MenuOptions with "Nowa płyta" and check four things: windowTitle is still the plain caption, the main window and the surface ("Gry — …") show the new suffix, and the box shows only "Dodorurav 2.1". The menu options test should check the desktop title of the shown surface in the same way.